When memory runs out while a record reads an identifier from a stream, the read quietly yields the empty identifier, or leaves the value unset. The record then holds an identifier it never had. Running out of memory should reach the record's caller as a failure. It should not be mistaken for the identifier the record stores.

Today `ReadGuid` assigns the block's string to a `VELGUID`. Assigning an identifier from text never raises. On running out of memory it gives the empty identifier, just as it does for text that is no identifier. `System::fromStream` calls `systemTypeID.FromCompactString(found.ReadString())` directly, which reports only false in that case. So a record read without enough memory looks like one whose identifier is empty or was ignored. That is data loss disguised as a normal read. The lenient behaviour is right for a plain value conversion, so I don't want to change `VELGUID` itself. Instead, each record reader should put a `TypesDll::internal::PassesOutOfMemory` guard around the read, as other operations already do. With the guard in scope, running out of memory probably passes on to the caller instead of being swallowed. This needs the `OrOnException.h` include.

The compact read in `System` needs the same guard. Rather than repeating it at every call site, I'll add a `ReadCompactGuid(found, id)` helper beside `ReadGuid` and switch `System::fromStream` to it. Other readers that call `FromCompactString` directly still need a look. A test should fail allocations while reading a record with an identifier and check that the read raises rather than storing an empty one. Text that is no identifier, read with memory to spare, should still give the empty identifier.